The ASCII fast path for case-folding object names is duplicated: FoldKey lowers ASCII capitals itself, and the reader's foldedName has its own near-copy of that loop. Both copies must stay in step, or names could fold differently in different places. Folding should live in one place, and both callers should get the same cheap path for ASCII names.

Right now FoldKey scans the name once. It bails to name.toUpper().toCaseFolded() on the first character at or above 0x80. Otherwise it returns the name as is when there are no capitals, or lowers A–Z in a copy. The reader's foldedName does the same ASCII lowering in its own loop, writing into an uninitialized QString, and falls back to name.toCaseFolded() for non-ASCII. In what they return, the two differ only in the non-ASCII fallback: FoldKey wants the full mappings (ß against SS), and foldedName uses simple folding. So the shared part is the ASCII step, and each caller keeps its own fallback. That rules out just calling FoldKey from the reader.

I'll split the ASCII pass out as AsciiFolded, returning std::optional<QString>. It gives nullopt when a character is beyond ASCII, and otherwise the lowered or shared name. I'll declare it in the header next to FoldKey. FoldKey then tries it and falls back to toUpper().toCaseFolded(), and foldedName falls back to toCaseFolded(). The header needs <optional>, probably. Tests should pin an all-lowercase ASCII name coming back unchanged, mixed case being lowered, and a name with ß still folding equal to SS through FoldKey.